Two behaviours around the organize step and the readers are wrong today, and the bad-input tests should pin the right ones. A project file nested 100000 levels deep is rejected, even though the project reader builds no tree and could read it whole. A filters file that deep is treated as unparsable and rebuilt from the project, which throws away a file that is in fact well-formed. It should be refused and left exactly as it is. Also, rewriting an unchanged filters file can give different attribute order from one run to the next, so version control shows a change after every run. The output must be identical bytes every time.

Right now the table in tst_BadInput gives each bad input one bool, filtersReadable, for the organize step. There are only two outcomes. Either the old filters file parses and its items must survive, or it does not and gets rebuilt from the project, with the old content in the .bak. The "nested 100000 deep" row expects the project reader to fail with -1 and expects the filters file to be rebuilt. Neither of those is what I want any more.

The project reader works as a stream and builds no tree, so depth costs it nothing. The row should expect what every other row with two items expects: 0, 2 and 12. The deep filters file is the awkward case. Qt's DOM takes quadratic time to build a tree that deep and has to recurse to free it, so the file has to be turned away before a DOM exists. But it is well-formed, so calling it unparsable and rebuilding over it destroys a file that may be valid. It should be refused and left untouched. The settings JSON in that row stays at -1, since that reader is not changing.

That gives a third outcome, so a second bool would only invite impossible combinations. I am making the column a QString with the values kept, rebuilt and refused. I add local constants for the first two, because those two repeat across many rows. In organize() the refused case returns early. It expects load and code to be -1 and the message "xml串解析失败。". The filters file must be byte for byte what it was, and the .bak must hold the same bytes. The later branch that checks the old items are still there now tests for "kept" instead of the bool. The comment above table() has to describe all three outcomes.

The second problem is stability. Qt's DOM keeps attributes in a hash that is seeded afresh in each process, so the order in which they are written out can change between processes. The writer needs an order that does not depend on that seed, and that fix belongs in the document code, which I still need to look at. Repeating the run inside one test process would prove nothing, because the seed would be the same every time. The test has to start new child processes through runChild, which the other organize tests already use.

For that test I write a filters file with one ClCompile that has six extra attributes, Alpha through Zeta. With that many, two random orders will almost never match by chance. After the first organize I check that save is 0. I also check that the root comes out as ToolsVersion="4.0" followed by xmlns, since that is the ordering a human-maintained file has. Then I run it five more times in fresh processes and require the same bytes each time.

The edge cases to keep in mind are these. The refused path must still write its backup but must never touch the original. Rows with a BOM, UTF-16 and huge attributes must stay "kept". Truncated files, garbage, billion laughs and external entities stay "rebuilt". The new slot needs its own declaration among the private slots.